The settings tests and their neighbouring suites use private local-network addresses as sample data. Those look like real hosts on somebody's network and could be mistaken for, or actually reach, a live machine. All sample network addresses in the tests should be in the loopback range. What each test checks must stay exactly the same.

In this file, two tests carry such addresses. The serial-save test fills `com.ip` on the inactive page only to show it is not taken. The value just has to be an address that differs from the TCP address saved earlier. I still need to look at what that earlier value is, so I can pick a distinct loopback address and not one that equals it, which would make the check meaningless. The operator-name test writes a `NetIP` line into the file and then expects `s.link.ip` to match. The written text and the expectation have to move together, or the load check breaks for a reason that has nothing to do with the code.

I am swapping values rather than adding shared constants. These are literal file texts and expectations, and they read more clearly when the value appears inline. The same sweep covers the other suites. In the command-line tests, the default file's address must stay different from the named file's, so the test can tell the two files apart. In the failure-message samples, the bad-address entry must stay malformed and keep its extra digit, while the refused, unreachable and timed-out entries stay well formed with a port. The assertions themselves don't change, so the tests should pin down the same behaviour as before.